Two gaps in how the upgrader treats the install folder need fixing and pinning down by tests. First, when an installed name is a symbolic link, such as libX.so pointing to libX.so.1, the new file that replaces it must get the mode of what the link points to. When the link points nowhere, the mode should follow the kind of file. It must never get the link's own 0777. A roll-back must bring the link back, and the link's target must stay untouched. Second, each upgrader run now fetches into its own folder under "upgrades". Left-over cleanup must remove those folders from earlier runs and nothing that merely looks like them. It must also leave everything alone while another upgrader holds the folder.

Replacing an installed file goes through Installation::Replace, which writes a staged copy whole into place with a chosen mode. Helpers in the installation code, such as CopyInto and LooksExecutable, show the mode is decided separately from the bytes. I need to check how Replace picks the mode when the existing name is a symbolic link. If it reads the mode with lstat, it sees the link's own 0777 and hands a world-writable file to the client. The intent is the mode of what the link points to: 0750 for a program and 0600 for private data. When the link dangles, the mode should come from the kind of content: 0755 for something that looks executable, such as an ELF header, and 0644 for plain text.

I want one table-driven test rather than four near-copies. The cases are a link to "prog", a link to "data", a dangling link to "gone" with plain text, and a dangling link whose new body starts with "\x7f" "ELF...". Each case runs twice, once committing and once rolling back. After the replace, the name must be a regular file, checked with lstat and S_ISREG, and have exactly the expected mode. After a commit, the file must hold the new body. After a roll-back, RollBack must report nothing it failed to restore, and lstat must show a link again. In every run "prog" must keep 0750 and its "old prog" text. That holds the fix to replacing the link, not following it and overwriting the target. The fixture probably already creates prog and data with those modes, and I still need to confirm that.

The second part concerns the staging folders. Each run now makes its own owner-only folder under "upgrades" with mkdtemp, using a fixed prefix plus six characters. It removes that folder when it ends, but a crash leaves it behind. So RemoveStagedCopies, reached from Installation::RemoveLeftovers, has to find such folders. It accepts only a name that is the prefix followed by exactly six letters or digits. It also requires a real directory (lstat, not a link) owned by the effective user. Matching the name strictly, and not by prefix alone, keeps the cleanup from deleting a folder like ".upgrade-staging.other", which is not ours.

The leftovers test gets two such folders: ".upgrade-staging.Ab12Cd", with a file inside, and ".upgrade-staging.other", with a file inside. After cleanup, the first folder must be gone entirely, contents and all. The file under the second must remain. The existing expectations for the gone and kept lists stay as they are.

A run now fetches and checks files before it writes its journal. That means a held folder with no journal no longer proves there is nothing in progress. If another process ran RemoveLeftovers in that window, it would delete the live run's staging folder. So while an Installation holds the folder, RemoveLeftovers must change nothing. It must instead return exactly one line: "An upgrader is at work on " + install + ": what earlier upgrades left there stays for now". The test takes the hold in its own scope and compares FolderContents before and after, expecting them to be equal. After the scope ends and the hold is released, the normal cleanup runs.

Elsewhere, the upgrade flow gains a hostile-host test and a check that nothing half-fetched survives. Those live in other test files. Here I only need QDir to create the staging folders, which the file presumably already includes, since the leftovers test uses QDir().mkpath.